The preferences dialog's NEditA control, the numeric field for screen calibration, is currently built as a plain, empty container. It has no number entry and no up/down arrows. It should be a real numeric edit with step arrows that never take keyboard focus and have no focus ring, so the calibration value can actually be set.

Right now the dialog's control table creates NEditA with Make<ContainerControl> and an empty property list. The header's accessor returns a ContainerControl, so the handlers can't read or write a number through it. I'll build it as a CombiEditNumStd in the table and keep the same bounds (105, 88, 252, 55) and index 10. I'll pass the designer properties for it: no back color, white BackColor, EraseBackground, no focus ring, AcceptFocus and AcceptTabs off, and DispoLeg and DispoArrow set to 0. The accessor then returns CombiEditNumStd&, and its include replaces the ContainerControl include, which the header probably no longer needs.

One catch: the arrows are probably an UpDownArrows inside the combi control, and they may receive AcceptFocus. I'll give UpDownArrows an Apply override that ignores AcceptFocus and passes every other property on to RectControl::Apply. Tests should check that NEditA resolves as CombiEditNumStd, that ClickUp/ClickDown still raise Up/Down, and that the arrows stay unfocusable.